The MIDI mapping test covers unreadable files but not oversized ones. Meanwhile the "too large" message states its "1 MB" limit as fixed text, so it can drift from the real size cap. The message should be built from that cap, and a test should fix its exact wording.

Today ParseMapping and ReadMappingFile both return Failure with kMappingTooLarge, a fixed string "大きすぎます (1 MB まで)". The number in it is typed in by hand, apart from kMaxMappingBytes. I am turning the text into MappingTooLarge(maxBytes). It divides the byte cap by 1024·1024 and puts the result in the message, and both call sites pass kMaxMappingBytes. This matches how the same header is moving toward parameterised messages, like MidiServerStopped and DeviceBadForm. I prefer computing the number over adding a second constant for it, because a second constant could still disagree with the cap. One caveat: the division is whole-number division, so a cap that is not a whole number of megabytes would be shown rounded down.

The test sits in ABadFileIsOneLineNamingTheFileAndTheEntry. It feeds ParseMapping a buffer of kMaxMappingBytes + 1 spaces, one byte past the `>` check, named box.json. It then expects the whole line to be exactly "MIDI 対応表 box.json: 大きすぎます (1 MB まで)". That pins down the file name, a rejection one byte past the cap and the rendered limit. It also shows the computed message matches what users saw before.